The rule for which pixel formats hold ARGB words unchanged (A8R8G8B8 and X8R8G8B8) is written out by hand in several places: twice in the software rasteriser, and again in the texture-loading helpers. Those copies can drift apart when a format is added. There should be one shared definition that every user follows, so all of them always agree.

Right now ChooseSpan works out target32 by comparing targetFormat against FMT_A8R8G8B8 and FMT_X8R8G8B8. The rasteriser's solid-colour path does the same comparison into a local argbAsIs. The texture helpers already have a StoresArgbAsIs function, but it is defined in the loader code, where the rasteriser cannot reach it without pulling in loader headers. I am moving the test into the core format header, next to PackColour and WritePixel, as an inline function. That way both the rasteriser and the loaders can use it. The loader header re-exports it with a using declaration, and its old out-of-line definition goes away, so callers that spell it unqualified probably keep compiling. That still needs checking across the project.

Behaviour should not change. The fast-span choice still needs a 32-bit as-is target plus the other conditions. The stored colour is still the raw argb for those two formats, the full PackColour value for any other 4-byte target, and PackColour masked to 16 bits otherwise. A test should pin down which span is picked for A8R8G8B8, X8R8G8B8 and a 16-bit target, and the exact values solid-line fills store for each.